If today's diary entry is damaged (its memo cannot be read), the program fails while the main window is being built, at startup. Instead, the user should be told what is wrong and the window should open anyway: an empty page, the date caption set, and the damaged entry left untouched.

At present, when the table is open, FormCreate calls FindDateRecord and then LoadRichText. SetDateCaption is called only on the branch where the table is not open. I assume the open-table path gets its caption from those calls. The store's LoadRichText can throw, for example when a memo lies beyond the end of the FPT file. FormCreate runs inside the constructor, and no event handler is running there yet, so the exception probably goes past whatever reports errors for event handlers and ends the program. I'll catch std::exception around the two calls and pass error.what() to ReportError, which needs the ErrorReportingApplication header.

Because the load can fail before any caption is set, I'll call SetDateCaption before the table check, on both paths. Then the label always shows the date. A test should set up a store whose load throws. It should check that exactly one message appears with caption "Dayvell" and the error text, that the editor is empty, that the date label equals LongDateText of today, and that the stored entry is not overwritten.